The tolerance-based numeric comparison is written out twice: once in the inline fast path of value_compare in the header, and again in value_compare_slow, where a number meets a non-string that gets coerced to a number. Both copies must stay in agreement on how g_tolerance is applied. Keep a single definition that both paths share, with no change in results.

Right now value_compare handles two numbers inline. It subtracts them and returns 1 or -1 only when the difference is strictly greater than detail::g_tolerance, and 0 otherwise. value_compare_slow repeats the same four lines after calling value_to_number on b, this time reading g_tolerance without the detail:: prefix. If someone later changes the tolerance rule, for example making the bound inclusive or relative, one copy could drift from the other. Then a number compared with a non-string value coerced to a number would order differently from the same two numbers compared directly.

I'll pull the arithmetic out into a small inline helper in the header that takes two doubles. That is the natural spot, because the header already owns the fast path and the slow path already sees header declarations. Both callers will use it, and the helper returns the same values as before. The thing a test should pin down is the boundary: a difference exactly equal to the tolerance compares equal, and a slightly larger one does not. It should check this for number-number pairs and for number-versus-coerced-value pairs alike. The string path after value_to_text stays as it is.